When a decimal value is bound to a Float (NUMBER) bind variable, the replay test backend converts it to a double. Large exact decimals lose precision. The Oracle client binds such a decimal as an exact NUMBER, so the test backend should keep it exact too. Otherwise replayed tests diverge from real behaviour.

In convertForBind, the BindType::Float case takes numberOf(v) and always stores Value::real(n->toDouble()), even when the incoming value is already a Value::Kind::Decimal. A value like 12345678901234567890.5 has more significant digits than a double can hold, so it comes back rounded. The real Oracle client binds a decimal as a NUMBER and keeps every digit. The fix is narrow: when the source kind is Decimal, pass the value through unchanged, and otherwise keep the double conversion. The other route would be to drop the double conversion for every numeric input, but that would change how ints, strings and reals behave. I still want numberOf to reject non-numbers before either branch.

The test runs an InOut Float bind seeded with decimal 1.25 through the replay backend. The scenario sets the out value to a big decimal. The test asserts the bind ends up holding exactly that decimal, not something rounded through a double.